Every till and terminal that shares a transaction folder names its transaction after the time it starts: day, hour, minute, second and milliseconds. Two of them starting in the same millisecond get the same id and write over each other's request files. An id can also come up again a month later while that earlier transaction's result or answer files are still in the folder, and they would be read as belonging to the new one. Each new transaction should get an id that nobody else in the folder holds, in the usual form. When the folder cannot be written, the caller should be told why.

Today `TimeStampId` in the records code formats `platform::now()` as "%02d" for day, hour, minute, second and milliseconds. It does not look at the folder at all, so uniqueness rests on clocks never lining up. I want that formatting in one place, `TransactionIdAt` next to the file-name helpers, with `TimeStampId` delegating to it. On top of that, `ReserveTransactionId(folder, time, error)` claims an id in the folder.

A plain existence check on the request file cannot settle a race between processes. Instead I create the `_In.dat` file with O_CREAT|O_EXCL (plus O_NOFOLLOW and O_CLOEXEC, mode `OwnerOnly`), and the empty file is the reservation. On EEXIST I move to the next millisecond. Before trying, I skip any id whose `_Result.dat` or `_Out.dat` already exists, because those are leftovers of an older transaction. Any errno other than EEXIST stops the search, and `error` holds the request path plus strerror. The search is capped at 60'000 later milliseconds; a minute of taken ids means something else is wrong, and that case gets its own message. Because milliseconds print with "%02d", ids are 10 or 11 digits. The search rolls across second boundaries through `addMSecs`.

Empty request files now sit in the folder. The test helper that collects ReceiptReference values from `_In.dat` files must skip empty references. Callers that build ids from `TimeStampId` probably need to switch to reservation, and that still needs a look.

The test should put a `_Out.dat` at the millisecond after the start time and a `_Result.dat` at the next second's 00. Then four reservations at that start time should come out 998, 01, 02 and 03, each with a 0600 request file. It should also check one format case late in the month, and that a read-only folder fails with "_In.dat: Permission denied"; that last case is skipped under root.